Skimmer spots of mis-decoded ("busted") calls currently show up in the spot list just like genuine ones, which clutters the view and tempts the operator to chase stations that aren't there. The operator wants a setting to hide busted spots from the displayed list. Turning it off brings them back.

Right now SpotBandProxy::filterAcceptsRow rejects a row only when its band bit falls outside m_bands, or when matchesSearch fails. A spot's validation plays no part. The pipeline is gaining a per-spot verdict from the skimmer validator. When hiding is on, it drops busted spots before they are admitted. Rows already in the model, and spots admitted while hiding was off, still need the proxy to hide or show them when the operator flips the setting. So the view needs its own switch.

I'll give the proxy a setHideBusted(bool) that returns early when the value is unchanged and otherwise calls invalidateRowsFilter. A filter on rows only is cheaper than a full invalidate, and sorting is unaffected. filterAcceptsRow then rejects a row whose spotAt(...).validation() is Spot::Validation::Busted. I put that check after the band test and before the search, which is the costlier one. Verdicts can change after a row is shown: a lone call turns out to sit next to a well-heard one. Probably the model has to re-emit dataChanged on skimmerVerdictsChanged so the proxy re-filters those rows, and that still needs a look. A test should toggle hiding and check that busted rows disappear and come back, while unverified and valid rows stay.